When a user logs in and their only application has no screenshots, the client must still land on the home route and select that application. It must also drop any screenshot list left in the session from earlier. Otherwise stale images from a previous application could appear against the new one. This case has no coverage and needs a regression test.

The login flow calls /login, /get_user, /get_user_apps, the statistics and earnings endpoints and /get_version, then routes to /Home_app. From the first application record it fills session fields such as admobAppId and appScreenShots. The risk is the record with no screenshots. If the controller only assigns appScreenShots when the field is present, a value planted earlier (say "old.png") would survive. A missing or null field might also break the parse and stop navigation. I still need to check how the controller reads that field and fix it to reset the list when it is absent.

I will write a controller test rather than rely on the end-to-end client start test, which covers only an empty application list. The test seeds appScreenShots with a stale entry and returns one application record built by applicationRecord(3, false), where the false flag probably means "no screenshots". It answers the remaining endpoints with minimal envelopes. It then checks that runLogin reports no error and that the routes settle on exactly /Home_app. It also checks that admobAppId is 3 and that appScreenShots is now empty.